The partitioned convolver's levels double in size from the direct-form taps up to the largest partition. A host that sends small or irregular blocks therefore pays for many levels, each costing a transform set per its own block. A long block that starts partway into a largest-level block is split into costly pieces, and the grid can only move when the largest level holds a single partition. Small and ragged block sequences should cost less per sample and still match direct convolution exactly.

Today the responses are cut into levels whose sizes double. Every level below the largest covers at most two partitions. A piece of a block is handled by forming the level's second partition once per block and handing its first partition down to the next level. The convolver keeps `2 * largest` samples of history per input and writes new samples at offset `largest`. It moves the grid only when the top level has one slot and the call is at least half a largest block. With doubling, small blocks go through many levels. With that one-slot rule, a two-partition top level never gets to move its grid.

I'll make the levels grow fourfold, so each level below the largest covers up to four of its own partitions. The direct-form size then follows from the smallest level instead of being a fixed 32, which is why `addDirectForm` takes a tap count. To let the grid move when the top level keeps more than one window, the history must reach back over all of them. So for up to two slots I keep `numSlots * largest` samples before the block, and otherwise only `largest`. I store that as `historyBefore`. Reset and `readInputs` must use `historyBefore` where they now use `largest`. The move is worth it only when re-transforming the kept windows costs less than splitting the call, which holds when `2 * numSamples >= topSlots * largest`. It must also never be attempted when the history is too short.

The header comment needs to describe the fourfold levels, the first partition's share, and the grid move. Tests should compare against direct convolution for a sequence like 700, 512, 33 at a largest size of 512. That sequence starts off the grid with a long block and then ends with a tiny one.